When a setting has no stored value, the settings panel validates it against its built-in default. The start-up check uses the administrator's configured default instead. The two can disagree, so the panel may flag or accept a value differently from start-up. The panel should match start-up.

In checkedStoreText, when the key has no stored value, pText falls back to entry->second.first. That is the hard-coded default held in the panel's table. The same default is also passed as the reference value to the validator, entry->second.second. The start-up check compares against the administrator-provided default where one exists. When an administrator overrides a default, the panel therefore checks a different text against a different reference than start-up does. The result is inconsistent.

I plan to call ZelControlCenter::GetDefaultSettingsValue(pKey) once. Its result will serve both as the fallback text and as the reference passed to the validator. That keeps the two in agreement. I still need to check that GetDefaultSettingsValue returns the built-in default when no administrator value is set. If it does, keys without an override behave as before. The earlier branch that returns the stored value is untouched. A test should set an administrator default that differs from the built-in one and leave the key unstored. It should then assert that checkedStoreText yields the administrator value and validates against it.